The test helpers build a held-open, raw pseudo-terminal in two separate places. The charger peer does it inline, and a linked-terminals test keeps its own private copy with its own reopen-after-hang-up logic. Both need the same behaviour: a terminal side that outlives the program's opens and closes, and that can be reopened raw after a hang-up. This should live in one shared test utility so the two cannot drift apart.

PtyPeer's constructor opens the master with posix_openpt, grants and unlocks it, and records the node from ptsname. It then opens the terminal side and makes it raw with cfmakeraw, keeping that descriptor so the terminal outlives the host's opens. The destructor closes both. The linked-terminals test repeats this almost exactly in its own Terminal struct and OpenRaw helper. Its hang-up path closes the held side and opens it raw again. I'll lift this into a shared PseudoTerminal in the testing header. It is non-copyable, owns master, held and node, closes them in its destructor, and offers ReopenHeld for the close-and-reopen step. PtyPeer then holds one as a member. Node(), HangUp, Serve, Send and the description file all read through it, and PtyPeer's destructor stops closing descriptors itself. The test drops Terminal, OpenRaw and the termios include, and uses testing::PseudoTerminal.

I'm not keeping the helper as a free function inside the test file, because PtyPeer needs it too. One fix along the way: when grantpt or unlockpt fails, the constructor now closes the master before throwing. The old code leaked it, and a throwing constructor never runs the destructor. ReopenHeld reports failure through held being negative. Existing tests should still pass: the peer's node is announced and answered as before, and hang-up followed by reopen still works.